On the main screen the lane cursor answers only to the arrow keys. Tab and Shift+Tab do nothing there, so a keyboard player cannot step round the whole ring of lanes in a single direction the way Tab works elsewhere. The first Tab should only show the frame where it was last left. Each further press should move it one lane onward round the periphery, and Shift+Tab one lane back. The frame around the lane should also look like the keyboard focus frame used in the dialogs, so that focus appears the same everywhere.

At present DrawFrame paints its own outline around a lane's three bricks with eight Fill calls. It draws a two-pixel white border, then a one-pixel black line just inside it, so the frame shows on both light and dark bricks. The dialogs now get a focus frame of their own from draw/FocusFrame.h. Keeping a second hand-drawn copy here would let the two styles drift apart. I'll have DrawFrame pass the shifted Bricks box to focus::Draw instead. That keeps one definition of the frame's look and lets a change in zoom or style reach every screen at once. Since the shared frame's placement relative to the box may not match the old inset exactly, I want to check it against the lane redraw in MoveFrame.

For Tab I need one step that ignores which side the lane is on. The ring already has RingIndex and AtRing, so Tab(from, forward) can go to the index plus or minus one. I'm trusting AtRing to wrap at both ends, which still needs a check. The caller in TMain mirrors CursorKey: a hidden frame first reappears where it was left, and Backtab is accepted with or without Shift. Tests should cover the first-press show, wrapping both ways and reappearing after the pointer hides the frame. They should also confirm that each Tab lands where the onward arrow for that side would.